The text box's key hook and typing entry point pass keys as a plain int named for ASCII, yet the box accepts any Unicode character, including ones beyond the Basic Multilingual Plane. Make the key type say what it carries, Unicode code points, so that handlers and the Qt bridge agree without casts.

Today `type(int key_ascii)` and the `KeyPress` hook take an int, and `key_backspace` and `key_enter` are int constants. Inside `type` the code already checks `printable` on the int, then casts it to `char32_t` to count UTF-16 units and encode the UTF-8 bytes. The Qt line edit turns each `char32_t` from `toUcs4()` back into an int before calling in. So a code point makes a round trip through int, and a handler that reads the name `key_ascii` would expect ASCII when it can get any code point. I'll make the key `char32_t` everywhere: the constants, `type`, `KeyPress`, `printable`, the form's handler and its wiring, the Qt bridge, and the test's lambda and key list. That removes the cast, and the handler's digit, backspace and Enter tests still compare the same way.

A comment should say that typed characters run from U+0000 to U+10FFFF and that 8 and 13 are keys. With an unsigned type a key can no longer be negative. 0 still means the key is dropped. While I'm here, `Text(value)` repeats most of `edit`, so it can call `edit(value, npos)`. For that to work, `edit`'s documentation has to promise that a caret past the end stands at the end, and the test already sets the text with `Text("12345")` and expects the caret at 5.